Choosing Import from the menu currently reads the endpoints file from disk just to build the file-type filter for the open dialog. The filter depends only on the format itself, not on the endpoints file's column settings. The dialog should therefore open without that disk read, and should not depend on whether the endpoints file is present or valid.

Today Shell::on_import loads the endpoints file with IniFile::load from m_program.folders().endpoints_file. It builds an ExchangeFormats from it and calls file_patterns on formats.at(format) to fill the dialog's filter. As I understand it, the endpoints file only customises columns. The pattern for the file name belongs to the format, so a default-constructed ExchangeFormats should give the same patterns. Reading the file here costs I/O and ties the dialog to that file's state. I will construct ExchangeFormats() inline, add a short comment saying why the ini file isn't needed, and drop the ini_file.h include. I still need to check that the default constructor exists and that at(format) gives the same patterns. I should also check that import_file still reads the endpoints file itself, so column customisation keeps working.

In the same spirit I am moving JsonDocument::load_file so it calls identity_of only when opening fails. There it is needed to tell too_large from unreadable. A test should confirm that the import dialog's filter is unchanged when the endpoints file is missing or customised. It should also check that an oversized JSON file still reports too_large and an unopenable one reports unreadable.